Moving a finished scratch file to the output (a file or standard output) copies every byte through a buffer in our process, one piece at a time. For large containers the kernel should do the copy where it can, with a plain buffered copy as a fallback.

Today CNXRSpillFile::copyTo reads the spill with fileReadAt into a piece buffer and hands each piece to the sink's write, so every byte crosses user space twice. I want an os-level routine that copies from an offset to the end of one handle into another handle's position. It uses sendfile, falls back to reading and fileWriteAll only on EINVAL or ENOSYS, and reports the count copied. The fallback has to resume at ullOffset plus what sendfile already moved. EINTR retries. A non-blocking stdout waits for POLLOUT. Injected write failures must still fire.

Callers go through append on CNXROutputFile and CNXRStandardOutput, which throw CWriteFileException. The spill exposes its handle and copyTo goes away. Tests should cover regular-file and pipe targets, an empty spill, the fallback path, and injected failure.